The "Ihre Einstellungen" settings window cannot be opened yet. The main window's "Einstellungen ändern" command and the dunning run's settings button are both disabled, with hints about a later version. Users need to reach the settings, for example to change dunning fees and periods.

The window table maps each legacy class name to a caption and a factory. The entry for "TForm8" ("Ihre Einstellungen") has a null factory, so callers treat the window as missing. The main window disables its "Einstellungen ändern" command with a hint, and the dunning run disables its own settings button unconditionally with a long tooltip. Now that the settings dialog exists in admin, I include its header and give the entry &Make<admin::TForm8>, the same way TForm7 is registered. With that, the registry finds the window and both callers can open it.

In Tform_mahnlauf, the button gets a short tooltip and calls a new OpenSettings. It returns early when there is no registry or Find("TForm8") fails, then opens TForm8 modally over the dunning window and calls Reload, because the proposed fees and periods depend on those settings. The tests should pin down that clicking the button opens exactly "TForm8", and that the main-window command is enabled like every other command.